The firmware gate on settings panels only stops mouse presses. A locked control can still be changed with the keyboard (Space, arrow keys) or with a list's mouse wheel, and the panel then writes the change as if the control were unlocked. A locked control should refuse these changes the same way it refuses a click: it goes back to how it looked and shows the same warning.

Right now widget_settings_panel installs a press gate. Its eventFilter asks PressRefusal for the text to show and swallows only mouse presses. The class comment says keyboard input is never filtered, and neither is the wheel. So Space on a locked checkbox, an arrow key on a radio group, or a wheel step on a locked combo box reaches the clicked or index-changed handler, and that handler writes the edited image. I don't want to filter key and wheel events as well. Blocking them at the event level would also block legitimate navigation, and it would be hard to keep in step with every way Qt changes a control. Instead, the handler itself should check with the gate after the change has happened. I'm adding RefuseLockedChange(control, putBack). It asks PressRefusal for the control and, when the answer is non-empty, calls putBack to restore the display quietly, then shows the text as a warning. It delegates to pressGate.RefuseChange. RefuseLockedClick and RefuseLockedChoice cover the usual cases: a box flipped back to !checked, and a list set back to the item it shows while locked.

The helpers are not meant for controls whose refusal is a one-time caution rather than a lock. OptionsDialogFrame needs its own version that holds its field edits around putBack. Panels such as the ringtone repeater must still connect handlers while locked, so a radio's keyboard change gets refused and the locked row is restored. Tests should nudge each gated control by Space, arrow keys and the wheel. For each, they should check that exactly one warning appears, that the control shows what it showed before, and that the image is unchanged.